Every modal screen loop currently passes a bare name string into the shared per-pass loop helper on every iteration. One screen, the credits, even hand-rolls its own message-and-redraw handling instead of using that helper. The name should be fixed once, when the screen starts, so that each screen has one consistent identity for its whole run. All screens, the credits included, should then go through the same loop path.

Right now RunPowerConduit and RunProcessor, like the other modal loops, call LoopPass with a string literal such as "power conduit" or "processor" on each pass. The name has no lifetime beyond that call. Whatever LoopPass does with it (taking loop messages, checking whether a redraw is needed) has nothing that marks when the screen is entered or left. ShowCredits also calls TakeLoopMessage and clears RedrawNeeded itself. That is a second copy of the same logic, and it can drift from the shared helper.

My plan is to construct a Screen object at the top of each modal function, named with the same text as before. That object then goes to LoopPass by reference. Because it lives for the whole function, any setup or teardown can tie to its scope, and that holds on every early return from a click handler as well. Keeping a string but caching it would not give that. In these two functions I create the Screen right after the null check on EventAt, so a missing event still returns 0 without entering a screen. Every other modal loop needs the same treatment, and LoopPass's signature has to change as well. A test should check that a redraw request during a pass still calls the draw lambda once. For credits, that lambda should include replaying the tune.